When the screensaver captures its background from the memory bitmap, it always copies the pixels. For a while the image memory therefore holds the same picture twice: once in the bitmap and once in the background. A background whose rows are all identical, such as a plain fill or a vertical gradient, also stores every row in full.

The background should be able to take over the bitmap's own memory when the rows are already laid out as the image needs them. A picture whose rows are all the same should keep just one row. Drawing must produce exactly the same result either way. The point is to cut how much memory a background holds.

Today CBackgroundImage::Capture copies the bitmap's rows into a block from AllocateImageBlock, bottom-up at the image row size. Every read goes through GetPixelAddress or Draw, and both step by GetRowBytes. I want two savings. The first is letting Capture take the bitmap's memory outright. I'll add a CaptureBits choice, Copy or Take, defaulting to Copy so existing callers keep their behaviour, and pass it through from SetBackground. The second is keeping one row when all rows match. An AdoptImageBlock next to AllocateImageBlock and FreeImageBlock gives the taken block the same bookkeeping and the same planned-fault hook. If the fault plan refuses, the bitmap must be left untouched, so the caller can fall back to copying.

For the one-row case I'm choosing a row step rather than expanding rows on demand. An m_bOneRow flag plus a RowStep() that returns 0 lets GetPixelAddress and Draw keep their shape, and CopyBits just rereads the same row. RowsFit must then check a single row against m_cbMem, not h rows. Clear resets the flag. The keyed paths need care. RunsFor should return null for a one-row image so the compare reads pixels directly. KeepOnlyKeyedDraw must refuse, because its run data assumes full rows and dropping the only row would make no sense anyway.

Tests should run every capture format and size both ways, copied and taken. That includes odd heights, which have a middle row. Since a taken bitmap no longer has its pixels, each test needs to snapshot the rows before capturing and compare the drawn screen against that snapshot. A uniform-rows case should draw back exactly, and a refused adoption should still leave a usable bitmap.